The test fixtures each pump messages with their own loop, and the loops disagree. The message-thread fixture waits with an INFINITE timeout, while the calls fixture waits only briefly. Waiting on a condition that nothing signals by message can hang a test forever. All fixtures should pump messages the same way, and no wait should be able to block indefinitely.

MessageThreadTest::PumpUntil loops until the condition is true. It blocks in MsgWaitForMultipleObjects with an INFINITE timeout and then calls Application->ProcessMessages. That works only if every condition change is announced by a message to this thread. CallsTest::PumpUntil already found that this is not always so. A message box raised from another thread posts nothing here, so that fixture uses a bounded 10 ms wait instead. The two copies have drifted apart.

I am moving the loop into one shared helper, test_support::PumpMessagesUntil, in tests/PumpMessages.h. Both fixtures delegate to it, which removes the duplication and keeps them from drifting again. The helper probably should keep the bounded wait, so that a condition changed off-thread is re-checked regularly. I could simply change the timeout in this file, but that would leave two copies. This ties in with making AllocateHWnd create HWND_MESSAGE windows: Synchronize calls and timers still reach those windows, so pumping the thread's queue still services them. Tests should check that PumpUntil returns when the condition is flipped from another thread without posting anything.